The probe can only reach IPv4 destinations. The export collector, the packet export target, the Kestrel server and the replay destination are all resolved as IPv4 only, so a host name that resolves only to IPv6, or a literal IPv6 address, cannot be used. These destinations should accept either family. IPv6 peers should also be recognised as the probe's own, as IPv4 peers already are.

In the global header, expAddress, expPktAddress, kestrelAddress and playSockAddr are sockaddr_in. Together with getDomainAddr asking getaddrinfo for AF_INET, this keeps every destination IPv4. I am changing all four to sockaddr_storage so that whatever the resolver returns fits. I am keeping the existing ...NumIP words, which hold an IPv4 destination's address and are 0 for an IPv6 one, instead of widening them. Code that compares or prints them probably still expects a u32. I am adding a separate list, managerAddr6Cnt and managerAddr6List, next to the u32 manager list rather than turning that list into a mixed-family type. This keeps isManagerAddr and its lock-free readers unchanged. The IPv6 list follows the same rule: the entry is written before the count. Including sys/socket.h supplies sockaddr_storage.

Every user of these fields that passes sizeof(sockaddr_in) to connect or sendto, or casts to sockaddr_in, still needs a look. They should use the family's own length instead. An IPv4-mapped IPv6 address must count as the IPv4 peer it carries, not as an IPv6 one. Tests should check that an IPv6 literal gives the sockaddr_in6 length, the right port and a 0 IPv4 value, and is remembered in the IPv6 list. They should also check that "::ffff:10.1.2.3" resolves to 0x0A010203 and is found by isManagerAddr.